Capacity on the XWSDL array currently just reports the underlying vector's reserved room. Setting a capacity above the item count is not reliably reflected back, and shrinking leaves the value up to the standard library. A negative value is silently treated as zero, which empties the list. Wanted: Capacity reports exactly what was set and never falls below Count. A negative capacity should raise the list error and leave every item in place, matching the list semantics callers expect.

Today SetCapacity clamps a negative value to zero, deletes from the end while Count exceeds it, and then either reserves or calls shrink_to_fit. Capacity() returns FItems.capacity(). So after SetCapacity(2) on a vector that had reserved more, the reported value depends on whether shrink_to_fit actually shrinks, and SetCapacity(5) reports whatever reserve chose. The fix is to keep the requested room in its own FCapacity field and return that. SetCapacity rejects a negative value with EListError before touching anything, trims from the end, reserves only when the vector holds less, and stores the value. I drop shrink_to_fit because the reported room no longer depends on it.

The invariant Capacity >= Count needs upkeep wherever items are added, so New and Insert call a small Grown helper. When Count passes FCapacity, it raises FCapacity to the vector's real capacity, which is how a list grows its room. While in New, I also delete the freshly created item if push_back throws, so it doesn't leak. Other add paths still need a look. Tests should check set-then-read at 5 and at 2 with the right survivors, that Capacity >= Count after refilling, and that SetCapacity(-1) throws and keeps all items and the capacity at 4.